In fragmented MP4 files, the 'mdat' node lists its contents only from the movie's own sample tables ('stco', 'stsc', 'stsz'). The samples that the 'moof' boxes before each 'mdat' describe never appear. Users inspecting fragmented files see no tracks, runs or samples under 'mdat'. The wanted outcome is that each 'mdat' lists the track fragments of its preceding movie fragments, wherever their data offsets point.

Today OnBoxEntry builds a CMediaDataLines for an 'mdat' from its offset and size alone, so it only draws on the collector's chunk tables from the 'moov' sample tables. The collector now gathers one table per 'traf', with its runs as chunks. Offsets that rest on the 'moof' start can only become file offsets once the document knows where that 'moof' sits. So when the 'moof' record arrives I call PlaceFragment with its entry offset. At the 'mdat' I call TakePlacedFragments to get the [first, end) range placed since the last 'mdat'. This scopes each 'mdat' to its own preceding fragments, so the lines are not rebuilt over the whole fragment list.

If that range is non-empty, I build the lines through the fragments constructor. Its data bounds start after the box header, at offset plus headerSize. When record.size is 0 (the box runs to end of file), I use the collector's file size for the end; otherwise the end is offset plus size. If the range is empty, the old construction stays, so plain files behave as before. The child-count loop over GetTrackCount stays shared by both paths. Tests should cover a fragmented file with several moof/mdat pairs, checking that each 'mdat' shows only its own fragments, plus a size-0 final 'mdat'.